The LON form tests still call the points table through Spanish-named members. They use asignaMenu, Inserta and columnas, and they use the column constants kColFormato and kColDescripcion. The rest of the codebase is being moved to English identifiers: the points tables, the column-kind constants and the BACnet helpers. Once those renames land, this test file no longer compiles against the new names. It needs to follow the English API so the form tests keep building and keep checking the same behaviour. The naming should also stay consistent across the gateway modules.

These form tests drive the LON points table through its public members. The OK test selects a cell, opens the menu of column 16 and applies "1-Si" with asignaMenu. The failed-write test inserts a point with Inserta. The version test reads the help text of the Modbus address column from columnas(). Two other tests address columns with gw::lon::kColFormato and gw::lon::kColDescripcion. All of these names are Spanish. The same rename is being done elsewhere in the project. The LON and BACnet table tests now call assignMenu, gridColumns, modbusAccess, isCommErrorRow and accessByType, and they use core::kFreeEntry, kLocked and kFromList. So this file has to follow, or it stops building.

The fix is a mechanical rename at each call site: assignMenu, insertPoint, gridColumns, kColFormat and kColDescription. I could add Spanish aliases in the headers, but that leaves two names for one thing and defeats the purpose of the cleanup. The sibling tests already use the new names directly, so I do the same here. I keep the scope tight. The form still exposes mHayCambiosConexion, mHayCambiosGrid, cmdAceptar and popmnuFmt, and the column struct still has the Ayuda field. Those belong to other types and are not part of this step, so I leave them alone rather than widen the change.

What has to change alongside this file is the LON points class and the LON column constants in the headers and sources. They probably get renamed together with the column table that now lists the kLocked and kFreeEntry kinds. I should grep for any other caller of Inserta, asignaMenu, columnas, kColFormato or kColDescripcion, including the shared row-move helper, to make sure none is left over. The name insertPoint is my choice for Inserta. Nothing else references that name yet, so I need to check the LON points header defines it with that exact spelling.

Behaviour must not move at all. Every test should assert exactly what it asserted before. The version test still expects "Address ModBus 1..600" at 600 registers, and the caption still changes when the combo moves to index 2. The format menu still has 6 actions, and the fifth still writes "6-32 bits signed" into row 2 of the format column. The grid-changed flag is still set after that. The row-move test still runs across the device and description columns.

The test that matters is simply that this suite compiles and passes unchanged. If a rename ever pointed at a different column constant, the format or description assertions would show it. Those checks read specific cells, so a wrong index would fail there rather than pass silently.